The terminal date picker can only be moved with keys and clicks, so reaching a far-off date takes many presses. Users want to type a date such as 15, 9/15 or 2081/9/15 and jump to it. A mistyped date must never end the picker, and Escape should clear what was typed rather than cancel.

Today Picker::Press clears the status, hands every key to the navigator, and turns the result into an outcome through Finish. A RuntimeError becomes a status message and the picker keeps running. Once a date can be typed, Enter and Cancel have to mean something different while a typed date is pending. Enter should turn to that date, and only a second Enter should pick it. Cancel, which Escape and q probably map to, should just clear what was typed. So Press checks typing_ first, and only when nothing is typed or the key is neither Enter nor Cancel does it fall back to the navigator.

I keep a single outcome variable that starts as Running, so the typed-date paths and the error path return Running with no separate return. ShowTyped runs after the try block on every path. That means the typed text still appears in Status() after the status is cleared, and after an error too. Typed characters themselves go through Type, which the terminal loop calls before Press. Tests should pin down a few things. Enter with text typed moves the page but does not pick. A second Enter picks the date. Escape with text typed clears it without cancelling. A date outside the year list is refused and nothing moves.